The toolbar code has small helpers that are each used in only one place: one caches the background gradient image, another reads a field of the current button. They add indirection without adding meaning, and clearing the gradient cache resets more state than it needs to. The code should be simpler to read, with painting and property behaviour staying exactly as it is.

Today `PaintGradient` builds a `GradientKey` from the surface size, the gradient direction and the two translated colours, then calls `Gradient(key)`. That call rebuilds `gradient_` through `MakeGradient` when the image is null or the key differs, and returns it. After that the image is stretched over the surface for strip directions and drawn at the origin otherwise. `Gradient` has no other caller, so I am folding its cache check into `PaintGradient` and dropping its declaration from the header. `Forget` currently clears both `gradient_` and `gradientKey_`. Since the cache condition tests `gradient_.isNull()` first, a null image forces a rebuild whatever the key holds, so resetting the key is redundant. I am keeping only the image reset and adding a comment saying so.

In the same spirit, `CurrentField` only forwards `buttonIndex_` to `FieldOf`. The property macro can call `FieldOf(buttonIndex_, ...)` directly, so the wrapper goes. Other callers of `CurrentField` still need a look before it is removed. A test should pin down four things: the same key reuses the cached image, a change of size, direction or colour rebuilds it, a paint after `Forget` rebuilds it, and property getters still return the current button's fields, or a default value when there is no such button.